The shape-intersection query of Rect2D takes two output pointers, but callers who only want the first or only the second crossing point cannot pass null for the other. Either output should be optional, and the returned crossing count should stay correct either way.

Rect2D::intersection reports the crossings of a line, segment or ray in edge order, through two Vector2D pointers. I want a caller to be able to pass nullptr for either one and still get the full count back. For a horizontal line through y = 2.5 on the rect from (0,0) to (10,5), the count is 2, the first point is (0, 2.5) and the second is (10, 2.5). The likely gap is that the code writes through both pointers without checking them. I need to look at every overload, and at whichever shared helper fills the outputs, so each write is guarded. The counting must not depend on whether a pointer is there.

The tests need to pin down these things. Passing only the first pointer fills it with the near crossing. Passing only the second fills it with the far crossing. A segment from (5, 2.5) to (20, 2.5) has one crossing, so it returns 1 and leaves the second output UNTOUCHED even though that pointer is present.